The SSE parser for OpenAI streams keeps appending `data:` lines to the pending event until a blank line arrives. A stream that never ends its event can therefore use up all memory. One event's data should have a size limit, and going past it should fail the stream the same way a bad event does.

Right now `SseParser::feed` joins each `data:` value onto `pending_.data` with a newline between values and never checks the size, so the buffer only grows until a blank line or `finish()`. I'll add a cap that the constructor takes and that defaults to the most the HTTP client accepts in one body or one line. That gives 32 MiB. Crossing the cap throws `ResponseError` with code "invalid_event" and the message "OpenAI stream sent an event that is too large". Callers probably already handle that error as a broken stream, so nothing new needs handling there. Taking the cap as a constructor parameter lets a test use a tiny limit.

The check has to run before the append and must count the newline that joins the new value to existing data, so a total equal to the cap is still allowed. A test should show that "abcd\nefgh" fits under a cap of 9 and that one more byte throws. With the default cap, 1 MiB lines fail on the 32nd feed, because 32 lines plus their line ends pass 32 MiB.